Blowfish only processes one 64-bit block per call. A caller with many blocks, such as a mode of operation or a bulk benchmark, pays a full serial chain of round dependencies for every block and cannot use the processor's ability to overlap independent work. We want multi-block encrypt and decrypt on the Blowfish cipher that return exactly the same bytes as repeated single-block calls. The work should go through the same per-path dispatch that other ciphers use, so that faster paths can be added later.

Right now EncryptBlock loads l and r, runs eight double rounds through F with p_[1..16], and stores r ^ p_[17] and l. DecryptBlock does the same loop in reverse over the P-array. Each round depends on the one before it, so with a single block the S-box lookups sit idle waiting on each other. I plan to write a templated Transform<kBlocks> that keeps kBlocks independent l/r pairs and interleaves their rounds, so the lookups for separate blocks can overlap. Encryption and decryption differ only in the order of the P-array, so one template can serve both. For decryption I build a reversed copy of p_ inside RunBlocks instead of writing a second template. I wipe that copy with SecureFillObject afterwards, the same way ExpandKey wipes its scratch block.

RunBlocks handles groups of four blocks and then finishes any remainder one block at a time, so a count of 0 and any count that isn't a multiple of four both work. EncryptBlock now calls Transform<1> with p_. DecryptBlock keeps its own loop and only gets the unroll pragma. The new EncryptBlocks and DecryptBlocks overrides call RunBlocks. The blowfish_paths header needs Available and a RunBlocks that is friended so it can reach the private RunBlocks. For now the only path is kPortable, which means the path argument is ignored. Tests should check for several counts (0, 1, 3, 4, 5, 9) that the multi-block output is byte-identical to looping EncryptBlock/DecryptBlock, and that decryption round-trips.